The boot options reader checks `--flash-ms` and `--boot-fault-modules` with its own private number check and its own error handling. The scenario and profile option readers each carry a near copy of the same logic. The copies have already drifted: different integer widths, different wording of error messages, and a hand-written mask conversion here. I want every simulator option reader to accept and reject numbers the same way and report bad values the same way. A fix to number parsing should then happen once, not in three places.

Today `BootOptions::read` relies on an anonymous-namespace `number` that uses `toInt` with base 0, so decimal and 0x forms are both accepted, and checks the inclusive range. A local `fail` lambda stores the message through the optional `error` pointer. `--flash-ms` is range-checked directly into `flashMs`. The mask goes through a temporary `int` and is then cast to `quint16` for `faultModules`, with its own "is not a mask from 0 to 0x7FFF" wording. The scenario and profile readers hold the same `number` and `fail` pieces. The profile copy already works in `qint64` and writes into an `auto&` target.

The cause is plain duplication, so I am moving the parsing into one shared options unit that all three readers include. It provides a `number`, a `fail(error, text)` and an `intOption(parser, name, lo, hi, out, error)` that returns true when the option is unset. I am not keeping local lambdas that wrap the shared code here. Boot has only two numeric options, so calling `options::intOption` directly in one condition is clearer. For the two remaining failures, the `--boot-fault` name check and the `--state` mkpath, I can pull in `options::fail` with a using-declaration and pass `error` explicitly.

The edge cases are in the mask. `intOption` has to write into a `quint16` without the temporary, so the shared helper probably needs to be generic over the output type, as the profile version was. The `--boot-fault-modules` message will probably change to the generic "number from lo to hi" form with decimal bounds. Any test or documentation quoting the old mask text needs a look. Tests should cover these points:
- 0x7FFF is accepted and 0x8000 is rejected.
- Hex input still works for `--flash-ms`.
- 0 and 600001 are rejected for `--flash-ms`.
- An unset option leaves the default alone.
- A null `error` pointer is tolerated.